When the calibration window or the orb dialog closes, the orb settings are read again. If the settings name a different house system, such as Morinus, the chart on show takes that name, even though its cusps are still the mean houses. The sheet window then repaints that chart with a domification heading that does not match its wheel. A reload of the settings should leave the chart on show, its heading and its drawing, exactly as it was.

Today `LoadOrbSettings` copies the house system from the settings file into the chart's `HouseSystemName`, along with the node and apogee options. The old orb test expected exactly that. Because `ComputeHouses` takes the system from the chart, the name is both an input and a label. After a reload it can name a system the cusps were never computed in. The sheet prints that name under "DOMIFICACIÓN", so a chart in the mean houses reads as Morinus.

I want the chart to name only the houses it was actually computed in. `ComputeHouses` should take the system as an explicit argument and write that name into the chart, and the settings loader should stop touching `HouseSystemName`. I could instead recompute the chart whenever settings reload, but the sheet window is meant to repaint the chart it was given, not a new one. The change also touches other callers. The master scorer and the powers chart probably have to ask for Placidus explicitly and then name it. The sunrise search has to keep using the real Ascendant whatever system the chart is in.

In the sheet test, I set settings line 17 to "MORINO" and draw the vertical sheet once. Then I reload the settings and redraw the current sheet onto a fresh recording target. The test checks three things: the heading still reads "DOMIFICACIÓN: CASE_MEDIE", the wheel still has "MC", and the text matches the first drawing. Texts shaped like dd/mm/yyyy are dropped before comparing, because a date on the sheet could differ between the two draws.